A keyed import (update, update-or-insert and the other key-driven modes) opens its destination over the whole table and keeps every row of it in memory, together with every row it inserts and every row its key searches touch. Its memory and time therefore grow with the size of the table, not with the file being imported. An insert-all import already stays flat by letting its written rows go as it proceeds. Keyed imports should behave the same way: hold only the rows they wrote or found, release them periodically, and have a cost that follows the file.

Today the test helper OpenDestination takes a flag, set only for qimInsertAll, that decides whether the destination opens empty ("limit 0") or over the whole table. The test fits that split. It expects the insert-all import to end holding 2500 - 2 * 1024 rows, so rows were let go twice. For update-or-insert it only asserts that more than 2500 rows are held, because the keyed destination read the entire table and searched it locally. Reading the table up front is the cause: every keyed import pays for the full table before it looks at its first key.

My plan is to open every destination empty and have keyed modes ask the server for the rows matching each key. The destination then keeps only what the import wrote or what a search returned, and lets those go at the same cadence as insert-all. It does this just before a new row begins, never in the middle of one. An alternative is to keep reading the whole table and merely release rows in keyed mode. That would not help, because the initial read would still scale with the table. Paging the table is no better, since a key search still needs every row it might match.

The edge cases are keys that repeat within the file, and keys whose stored form reads ambiguously. Take the file "2501,new / 2,TWO / 2501,NEW". The second 2501 has to find the row the first one inserted, this time through the server. The final state must be 1|n1, 2|TWO, 2501|NEW. Keys that read ambiguously include NULLs in a unique key, repeated DST hours and float precision. For those the write probably has to go by the search's own condition and refuse when that condition now matches several rows. That belongs to the other tests. The helper loses its flag. Other places that open "select * from t" for keyed modes, such as the import road test, also switch to "limit 0".

The test should pin down three things. The three-row keyed import holds exactly 3 rows: inserted, found, found. A 3001-row update-or-insert, ids 3000 to 6000, ends holding 3001 - 2 * 1024, which shows that keyed destinations let rows go too. All 3001 rows land with their new names.